The knowledge that a list row's file path sits in column 8 is spread around. The main form keeps its own constant and helper for it, the music-folder rescan hard-codes text(8), and the main-form tests each carry their own copies of a column reader, a path-list reader and a waitFor polling loop. A change to the column layout, or to how a path is read from a row, would have to be found and fixed in many places. One shared way to read a row's path is wanted for app code, and the test helpers should be shared as well.

Today the main form's file has an anonymous-namespace PathColumn set to 8 and a rowPath(List, Row) helper that looks up the top-level item and returns its text in that column, or an empty string when there is no item. PlaySelected, lstFileChange, lstMP3Change and spdPlayListClick all call it. RescanMusicFolder, in another file, reads topLevelItem(i)->text(8) directly. So the path column exists once as a named constant and once as a bare number, and the tests repeat the 8 again.

I'll replace the local helper with a single RowPath that takes the QTreeWidgetItem, so every caller passes List->topLevelItem(index) and the rescan loop uses it too. Taking the item rather than a list and a row suits the rescan loop, which already fetches each item with topLevelItem(i), and it keeps the helper independent of any one list widget. The empty-string result for a missing item must survive, because PlaySelected and the change handlers can pass an index that gives no item. RowPath therefore has to handle a null pointer just as rowPath did. PlaySelected's fileExists check then keeps working on an empty path. RowPath probably belongs beside the form's declarations, and its declaration and definition still need a home outside this file. TitleColumn stays where it is.

On the test side, the column readers in the library and commands tests and listPaths in the playback tests collapse into one shared columnTexts in a common header. The copied waitFor loops move into a shared support header. The assertions keep checking the same columns (1, 2, 3 and 8), so they still pin down the row numbering, the titles and the path column. Any test that used listPaths still needs a look, so that it now reads column 8 through the shared helper.